When xmlpp is given /dev/stdout as its output file and the shell has redirected standard output to a file, what the shell already put in that file can be lost, and a ">>" redirection does not append as expected. Output from a second run may overwrite the first instead of following it. This breaks the common pattern of building a log or combined document from several runs. Writing to /dev/stdout should behave like writing to the descriptor the shell set up: earlier content stays, and appending works. This should hold for both the plain XML output and the -xhtml output.

The test helper runXmlpp forks and, in the child, switches to the work directory, reopens stdout onto /dev/null with "wb" and stderr onto an error file before exec. So no test can currently observe what xmlpp writes to its standard output, and none can check how /dev/stdout as an output name behaves. RunOptions holds only fileSizeLimit and unprivileged.

The likely cause of the bug is that xmlpp opens the output name as an ordinary path, truncating it. On Linux, opening /dev/stdout by path opens the file behind descriptor 1 afresh rather than sharing that descriptor, so a truncating open wipes what the shell wrote, and writing starts at offset zero instead of the end. The program side therefore needs a look in both save paths. The plain XML save reports "save error couldn't write …" and the -xhtml path reports "error: cannot write …", so they are probably separate writers, and both should write through the existing descriptor when the target is standard output. That fix lives outside this file.

For the test, the harness has to be able to give the child a real file as stdout, opened the way a shell's ">>" opens it. I add an appendStdoutTo string to RunOptions, empty by default. When it is empty the child keeps using /dev/null. I open with "ab" in both cases, since append mode on /dev/null changes nothing and one freopen call stays simple. I am not adding a separate truncate mode. Append is the harder case, because only append shows whether the program preserves the offset and the earlier content. A plain ">" would hide an offset-zero write whenever the file starts empty.

Adding a third member makes the positional brace initialisers like {-1, true} and {16384, false} hard to read, even though they would still compile. I rewrite those uses in UnreadableFiles, DirectoriesAndMissingFolders and FullDisk as a default-constructed RunOptions with the one relevant field set by name. That keeps their behaviour identical and stops the meaning of each value from depending on the order of the members.

The new test, StandardOutputKeepsWhatTheShellWrote, seeds log.txt with "header\n", then runs xmlpp twice with stdout appended to that file. The first run uses plain XML output and the second uses -xhtml, and both name /dev/stdout as the output. It asserts that both runs exit with status 0 and that the file holds exactly the header, then the XML rendering, then the doctype-prefixed HTML rendering. This pins three things at once. The pre-existing content survives. The first run's output is not overwritten by the second. Both output paths honour the shell's descriptor. Comparing the whole file, rather than searching for pieces of it, is what catches an offset-zero overwrite.

Some details need care. The path passed to appendStdoutTo is absolute, built from work(), because freopen runs after the chdir. The test does not set unprivileged, so the child keeps the permissions it needs to open log.txt. The expected texts assume the current formatting: two-space indentation and the HTML 4.01 strict doctype for -xhtml. If the output formatting differs, those expected strings need adjusting rather than loosening.